Automatic backups can stop after the system clock is set back. A copy dated in the future is treated as recent, so no new backup is made until the clock catches up, which could be months away. Any copy dated after the current time should count as proof of nothing, and a backup should be made at once. The status shown to the user should be judged against the same current time.

Today backup_status and backup_configure call backup_status_of and configure_backups without the current time, and store_chosen_folder does the same. Neither function knows the time, so the status they report cannot leave out copies dated in the future. In the backup logic I am making the newest own copy be the newest one dated at or before `now`. The due rule then treats a copy from the future as no recent backup: the DueRule case for -10 seconds flips to due, and a new case for -365 days is due as well. For status and configure to apply the same rule, they need `now`. I am passing `seconds_now(state)` into both, rather than letting each read the clock itself, so tests and the fuzzer can pin the time to kNow.

The backup_status lambda must now capture state, so it changes from capturing nothing to `[&]`. Every caller has to be updated: the Configure and Restore tests, the UnavailableFolder test, and the fuzz harness all pass kNow. What needs a look is whether the status still lists future-dated files while basing its "last backup" on past ones. The tests should check that a copy dated after now never suppresses a due backup. The shared BackupRuns fixture moves into testing_support so that other suites can reuse it.